The window icon is built from a single image at one size, so wherever the desktop shows it at another size (title bar, task switcher, dock) it is scaled and looks soft. The program's icon file already holds a group of PNG images at several sizes (16 up to 256). The window should offer every one of those sizes so each place can pick the sharpest. A damaged or unexpected file must give no icon images at all, never a partial or wrong set. That outcome needs a test.

Today the only way to get a window icon is one square image of a single side: `icon_from_bgra` checks that the pixel count fits, and the loader feeds it one decoded image. To offer every size, I need to read the .ico layout itself. That is a 6-byte header (reserved, a type that must be 1 for icons and not 2 for cursors, and a count), then 16-byte directory entries, each giving width, height, byte size and offset. I put the parsing in the context layer as `icon_group_images`, returning string_views into the caller's bytes, probably so it can be tested without the toolkit. The Qt loader then only decodes each PNG and copies RGBA rows.

The parser has to refuse rather than salvage. That means no result when the header is short or has the wrong type, when the directory runs past the end, when any entry's offset plus size falls outside the bytes, or when an entry does not start with the PNG signature. It does not check image contents beyond that signature, so a changed byte inside an image still reads. Directory width and height are single bytes, and 0 stands for 256, which has to be mapped so the 256 image reports its real side.

The test reads the real icon file from the source tree and pins the sides 16, 24, 32, 48, 64, 128 and 256. Each image must be square and start with the PNG signature. Then it mutates the file: it changes a byte inside the last image, breaks the signature of the last (seventh) entry at the offset stored in that entry, drops the final byte, cuts inside the directory, changes the type to a cursor, and passes empty input. It needs `ORVA_SOURCE_DIR` defined for the test target, which I still need to check. The icon also has to be in the Qt resources at :/icons/icon.ico for the loader to find it.